Building a spoken line costs more heap allocations than it should, and this happens on hot paths. Expanding a message format walks the format twice and always returns a freshly allocated string, even when the caller only reads the line once. Cleaning a text for speech builds temporary strings for every line before producing its own result. I want formatting that can write into a caller's fixed buffer with no allocation at all, and speech-text cleaning that can append into a string the caller already holds. Output, the format-fit rules, and the misfit logging must not change.

Today FormatStringArgs first runs DescribeFormat and checks each argument's kind against the shape. It then calls WalkFormat twice: once to measure, with DecimalLength for integers, and once to append into a string reserved to that length. CleanSpeechText keeps a line string and, at each CR or LF, passes it to CollapseSpaces, which returns another string. It then joins the parts with ". " or " " depending on EndsWithSentenceMark. So every call allocates several times, and a caller that only wants to read the result still pays for a std::string.

For formatting I want a single walk that does three things at once: checks the fit, writes, and measures. ExpandFormat scans with memchr for '%'. It copies literal runs, turns "%%" into one '%', and reads up to four digits followed by '$' as a position. Position 0, mixing positional and in-order conversions, a conversion other than s or d, an argument index at or past count, or an argument of the wrong kind gives kMisfit. At the end the highest position met, or the number of in-order conversions, must equal count. A small Put helper copies only what fits below capacity but keeps advancing the offset, so the returned length is the full expansion even when the buffer is too short. Integers are written right to left into a 21-byte scratch array with an optional '-'. This replaces the DescribeFormat plus two-WalkFormat structure rather than patching it, because the walk-callback design is what forces a second pass and a separate measuring routine. DecimalLength then has no caller.

On top of that, a buffer entry point returns a string_view. If the format is null or a misfit, it logs and returns an empty view. A partially written buffer is harmless in that case, since the view is empty. If the expansion is longer than the buffer, I cut it with Utf8CompleteLength so a character is never split, and log the full and kept lengths. I still need to confirm that helper is reachable through the included language header. FormatStringArgs itself expands into a 256-byte stack buffer and builds the string from it. Only when the result exceeds that does it allocate a string of the exact length and expand a second time into it. The header gets the template wrapper over a char array, and its comment is updated to note that results up to 15 bytes stay in the string itself.

For speech text, AppendCleanSpeechText streams over the input with three flags. One says the current line has written something, one says blanks are pending after content, and one says a line with content has ended. CR and LF end a line. Every other byte up to 0x20 counts as a blank. Before the next printable byte it emits either the sentence separator, chosen by EndsWithSentenceMark on the output so far, or a single space. This matches the old result: the old code mapped control bytes to spaces and CollapseSpaces then trimmed and collapsed them. Bytes above 0x20, including UTF-8 continuation bytes and 0x7F, pass through unchanged. The function returns whether it added anything. CleanSpeechText becomes a reserve plus an append.

Probably the speech client's Speak switches to taking a string_view so it can build its protocol line in one string. That code needs its own look.

Tests should pin down several things. Misfits must give an empty result: position 0, mixed styles, a wrong kind, too few or too many arguments, and more than four digits before '$'. "%%" must expand correctly. An expansion exactly the buffer size must be kept whole, while one byte more must be cut at a UTF-8 boundary. A result over 256 bytes must come out complete. CleanSpeechText must keep its old outputs for blank lines, CRLF, tabs and control bytes, and appending onto a non-empty prefix must work.